Several test helpers each repeat the same sequence for bringing a project fixture to a complete model. That sequence is: set the folder and stem, reset, read the project, then run the model-completion steps in the central procedure's order. These copies can drift apart whenever that order changes. Tests should get one shared way to read and build a fixture project, so every suite builds models the same way.

Right now engine_model_of_project does the whole job inline. It sets model_file_location's folder and stem, calls reset_analysis_state and read_project_for_analysis, and then uses DefaultModelSteps to run build_block_model, match_ring_interfaces, prepare_spandrel_geometry with the four spandrel buffers from working_context, and apply_adv_char_changes. The same block appears in build_fixture in the engine-transfer tests and in formulate_fixture. If the central procedure's completion order changes, three copies have to be updated by hand. A copy that gets missed would quietly test a differently built model.

I'll move the sequence into a shared test-support helper that takes the session, folder and stem. Then each caller only passes its own folder and stem, with a trailing slash on the folder where it already added one. I'm keeping the helper in test support rather than production code because it only mirrors mode -1 for fixtures. The HostServices instance is still needed locally for send_model_to_engine, so that line stays. The analysis includes become unnecessary here. The engine-transfer file keeps reset.h, probably for other uses. Existing tests that compare the built models should pass unchanged, which shows the helper matches the old order.